The local service decodes every request body like a form query, so a "+" in a POST body becomes a blank. The kit's POST bodies carry unescaped Base64 and receipts, where "+" is a real character, so those values get corrupted. Queries should keep form decoding; POST bodies should keep "+" as is.

Today QueryText::parse splits the text on "&", splits each pair at its first "=", and passes both key and value to percentDecode with plusIsBlank fixed to true. The service feeds either the GET query or the POST body through this same call. That is right for a URL query. It is wrong for the kit's bodies, which send Base64 and receipts without escaping them, so every "+" in those values turns into a blank before any command sees it. percentDecode already takes the flag, so parse only has to pass it through. I give parse a plusIsBlank parameter that defaults to true, which keeps every existing caller on form decoding. The POST path in answer then calls parse(body, false). I update the header comment so it says why bodies are read differently.

Percent escapes still decode in both modes, and a "%" not followed by two hex digits is still kept as is. The flag applies to keys as well as values. A test should post a Base64 value that contains "+" and "=" padding and check that it arrives unchanged. It should also check that the same value in a GET query still reads "+" as a blank, and that "%2B" decodes to "+" either way.